Starting from the bank cache still costs a full read of the bank, because every start hashes the whole file to decide whether the cache belongs to it. For a large bank this takes away much of what the cache is meant to save. I want a start to trust the cache on the bank file's metadata alone. It must still catch any real change, including one that keeps the size and modification time and one that lands within the same tick of the file clock. Old caches must be rejected rather than misread.

Today ReadBankCached calls bankKey, which streams the whole bank through a 256 KiB buffer to get an XXH3 hash and pairs it with the path, the size and QFileInfo's modification time in milliseconds. readCache then compares all four against the header. The cache spares the decoding, but the hash means every start still reads every byte of the bank. That cost grows with the bank, which is exactly the case the cache exists for.

The hash is there only because size plus modification time can be fooled. A tool can restore the old mtime, or two writes can fall within one clock step. I want a stamp that the OS moves on any change without reading content: size, modification time, change time, device and inode. I expect these to come from a platform helper, probably at nanosecond resolution, with a wall-clock reading to compare against. The change time cannot be set back by setFileTime, so a change that keeps the size and mtime still breaks the key. Dropping the hash entirely would leave one hole. A bank changed moments before it is read could change again with an identical stamp.

So the hash stays, but only for that window. I take the wall clock before the stamp. If the change time lies within kStampResolution of that clock, or ahead of it, the bank counts as recent. A recent bank's cache records its content hash and sets a checkContent flag. readBankCacheImage then takes the hash lazily, as a callback, and calls it only when the flag is set and only after every structural check passes, since it reads the whole bank. It now reports whether it refused the cache, used it, or used it after a content check. When a later, no-longer-recent start uses a cache that needed the check, it rewrites the cache without the flag, so from then on the stamp alone decides.

Writing needs care too. After decoding I compare the stamp again and check the mapped size against the stamped size. If either moved, I keep what was decoded but write no cache. For a recent bank I hash the mapped bytes before decoding and again after, and write only if the two agree. The header grows to 96 bytes to hold the new fields. checkContent above 1 is refused. kFormatVersion becomes 3 so that version-2 caches are decoded again.

While I'm in here, readBankCacheImage should take an owner and a byte view instead of a shared QByteArray. readCache can then use a platform helper that reads the file into memory, still copying rather than mapping. The records are built with reserve and emplace_back so a refusal part way stops early. The QDateTime include goes.

The forged-cache test's layout comment must say 96 bytes, and its offsets need a look. The fuzzer must build the new key shape and exercise both flag values. A new test should write a bank and check that the first cache asks for a content check, with header byte 64 set to 1, and that the cache is used. Then it should sleep past the window and see the cache used and rewritten without the flag, and used again. Last, it should change one byte of the title while restoring the mtime, and expect a fresh decode matching plain ReadBank.